Several console test files each carry their own copy of the same scaffolding. Each defines its own way to build a headless console, its own scripted joypad, its own `play` loop that hashes the picture, CPU memory, VRAM, OAM, audio and cycle count, and its own scan of the demos ROM directory. The copies have already drifted. One returns a flat vector of hashes, another a struct, and the address-line test mixes the values into a single word per frame. I want one shared set of helpers that every test uses, so a fix or an extra observed field lands everywhere at once.

In this file, `console` wraps `std::make_unique<NESUnit>` with `NESUnit::Headless{}` and a default clock. `press` derives eight button bits from the frame number. `play` runs frames and, after each one, pushes hashes of `displayFrame`, CPU memory, `vram`, `oam`, the audio block (or 0 when `takeBlock` has nothing) and the cycle count. `images()` walks `VELKORA_ROMS_DIR/demos` only if that directory exists. The snapshot test file has near-identical copies, differing only in returning a `Seen` struct that also records the frame count. The address-line test has its own `frames` helper that mixes values by XOR and hashes only the first 0x800 bytes of memory. They all do the same job and have drifted.

I'll move these into a shared `console_support.h` and include it here in place of the local definitions. `console(image, clock, timing)` takes an optional timing so `hardwareConsole` can be a one-liner. `play` replaces each copy, and `demoImages()` returns the demo ROMs. The mid-frame snapshot loop (play N frames, step the CPU, snapshot, play M frames, restore into a console that has already run a few frames, check the re-taken snapshot is byte-identical, compare replays) becomes `expectMidFrameReplay`. Its output is probably a struct like `Seen` rather than a flat vector. My local `expectSame` stays as it is. The helper has to keep the missing-directory check, or machines without the demo ROMs start failing.

Switching the address-line test from its XOR digest to the richer `play` makes it stricter. The digest covered only part of memory and gave up detail by combining values, so its checks now cover more. The existing tests are the guard here: they have to keep passing, and the image lists must be unchanged apart from the demo source. The `spinImage` and `plainImage` variants and the padded and trainer images stay in this file.